The HTTPS test file server cannot yet exercise the download client's resume, retry and bounded-download behaviour. Right now it always sends the whole file. It never reads request headers, so it can't honour or ignore a Range request. A fault hits every request to a path, so "fail once, then succeed" can't be staged. Tests also can't see what headers the client sent or how many body bytes each request got. The server should make these cases reproducible: ranged answers, missing validators or length, odd content types or bodies, and faults limited to the first few requests.

Today `serve` receives only the request target, pulled from the request line, and `streamFile` takes a byte limit. Every header the client sends is discarded, so a Range or If-Range header has no effect. `m_faults` maps a path to one Fault that applies every time. That rules out a test where the first attempt drops and the retry resumes. `requests()` records targets only, so a test can't check that a resume asked for the right range or how much was written before a drop.

I will hand `serve` the whole header block instead of the target, split it into trimmed lines, and record them in `m_headers` alongside `m_requests`. `streamFile` then gets the header list and works out ranges itself. Per-request byte counts go in `m_sent` as a shared_ptr to a list. Streaming is probably asynchronous: trickled pieces may be written after the server is gone, and shared ownership lets a callback keep the counter alive rather than relying on the server's lifetime. `clearRequests` has to clear all three lists together so their indices stay aligned.

Fault gains `times`, defaulting to -1 for "always". When it is positive, `serve` stores a copy with the count reduced. When it reaches 0, the request is served with a default Fault. It also gets switches for ignoring Range, omitting ETag/Last-Modified, omitting Content-Length (so `head` must accept a negative length), a custom content type and a literal body. `head` needs reasons for 206 and 416. Tests should confirm that a resumed request carries the expected range, that `times` limits the fault to the first N requests, and that `bodyBytesSent` matches what was actually delivered.